The window class currently handles two jobs: managing the X11 window, and converting our 32-bit pixel buffers into whatever layout the screen's visual uses. Because of this, the conversion and clipping logic can't be reviewed or tested on its own. The window should only present pixels, and the format handling should live elsewhere.

Right now the constructor caches three things: the default Visual in visual_, the depth in depth_, and a directPixels_ flag. That flag is true when the visual is TrueColor with masks 0xFF0000/0xFF00/0xFF, LSBFirst byte order and 32 bits per pixel. showPixels then clips the requested rectangle against the buffer and window sizes, builds an XImage by hand, and uses bitsPerPixelOfDepth and channelUnderMask when the layout differs. I want all of that moved into its own unit. That unit should read the visual and depth from the display when it needs them, so X11Window keeps no format state. The constructor only needs depth as a local for XCreateWindow. The rejected alternative, keeping the cached members and moving only the helpers, would leave the window still deciding the pixel format.

showPixels becomes a thin call that keeps only the window_ == 0 guard. The null-pixels and non-positive-stride checks must move with the conversion and not be lost. If re-querying the pixmap formats on each call turns out to be costly, the new unit can cache the result itself. Tests should cover these cases:
- channelUnderMask returns 0 for a zero mask.
- channelUnderMask scales correctly for masks both wider and narrower than 8 bits.
- The direct-layout detection.
- Clipping when the rectangle extends past either the buffer or the window.